When a printed screenplay PDF is read, every row of words on a page becomes a line of text. That includes page furniture such as running headers and footers and page numbers at the top or bottom. It also includes scene numbers printed in the margins and the speech numbers some programs put before a cue. This clutter ends up in line text and cue detection, so characters and scenes are misread. The wanted outcome is that furniture is dropped and each line's text is clean. The scene and speech numbers should still be kept with their lines as separate values, not lost.

Right now `PrintedPage::fromWords` sorts the words by vertical centre. It groups a word into the running line while its centre is within half a line height of that line's first word. Each group goes straight to `lineOf` with no look at the content. A margin scene number or a leading speech number becomes part of `text`. A header or footer becomes an ordinary line and can throw off `singleSpacing` and the later page-number check.

I'll split this into two passes. The first pass only builds the rows. The second pass sorts each row left to right, so margin numbers sit at the row's ends, and only then decides what to keep. Helpers in `PdfPageFurniture` do the judging. They need to know whether a row is the first or last one, because headers, footers and page numbers only live at the page's edges. They can also fill `page.printedNumber` when they recognise one. Scene numbers and speech numbers are removed from the row and stored in the new `sceneNumber` and `speechNumber` fields of `PrintedLine`. Keeping them off `text` means the classifier and the character scan see clean lines, while the numbers remain available.

Edge cases: a row may become empty after its numbers are taken out, and it should be skipped. A page may have only furniture, leaving no lines. In that case I return early instead of computing spacing from nothing. The existing later check for a lone number on the first or last line still runs, and it probably needs a look so it doesn't count the number twice. Tests should pin down that margin scene numbers are removed from the text but stored, that headers and footers are dropped only at the edges, and that a page of only furniture comes back with no lines.